When a song is shown with chord diagrams in place of chord names, the test only checks the line height and that drawing does not fail. It never checks where the diagram lands. Each diagram should be drawn inside the chord row above the lyrics, titled with the chord's name, with the lyrics below, and a test should guard this.

The test chordDiagramsInPlaceOfNames lays out "[C]Hello", checks that the first line is 60 plus the text height tall, and calls drawAll. It never looks at what was drawn, so a diagram placed over the lyrics would still pass. The recording paint device now also keeps the bounding rectangles of drawn paths, such as outlines and dots, so the diagram's geometry can be checked. SongView::chordForName now asks the library for the fingering to draw. That is probably the same first fingering, retuned for the current tuning, so "C" should still get a diagram. I still need to confirm that the library in the test context has a C fingering.

I will assert that paths is not empty, so the loop below cannot pass without checking anything. Every path's bounding box must fall inside the 60 by 60 chord row at the origin. I allow 3 points of slack on each side, because stroke widths and dots can spill slightly over the edge. When a check fails, it prints the path's position. Finally, joinedText should read "C Hello": the chord's title, then the lyric. This pins down that the name is drawn as the diagram's title rather than dropped.